When all HTTP connection slots on the feed are taken, every new connection is closed on arrival. A few clients that open connections and then sit on them can therefore lock out the operator's overlay or browser, even when those held connections are doing nothing. Live-socket clients can also send frames as fast as they like. The feed should make room for a new connection by letting go of one that is truly idle, stop one address from crowding out the rest without refusing local clients, and close live clients that flood it with frames.

Today ConnectionGuard only watches deadlines. It rejects a request buffer once it reaches maxRequestBytes, tracks whether a request is pending, and in check() times a connection out or flags unread answers. The limits comment says connections beyond maxConnections are closed on arrival. So the admission rule is plain first come, first served: once the table is full, a newcomer loses even when every existing connection is parked with nothing pending. On the live side, LiveClientWatch handles pings and pong timeouts but pays no attention to how many frames a client sends. Since a client has no reason to send anything but pongs, a stream of frames is pure load.

To let a newcomer displace someone, I need a notion of "idle" that loses nothing when the connection is closed. I'll track whether bytes arrived since the last answer, and make a connection idle only when nothing has been heard and no unsent answer remains. A brand-new connection must not count as idle the instant it opens, or it could be evicted before it sends its first request. It becomes idle only once firstRequestGraceMs has passed since opening, or once it has been answered. Once answered, it is idle straight away. I also keep a last-activity time, updated when bytes arrive or an answer goes out, so eviction can pick the oldest. A received() call with zero buffered bytes must not count as activity.

Admission should be a pure function over a list of slots: peer, idle flag, last activity. That keeps it testable apart from sockets. The obvious per-peer rule would refuse a peer at its bound, but loopback is shared by the operator's overlay and any local process, so refusing there would shut out the real client. Instead, a peer at maxConnectionsPerPeer first makes room from its own oldest idle connection, even while the feed has room. If it has nothing idle and the feed has room, it is admitted anyway. If the feed is full, a peer at its bound may not push out anyone else's connection and is refused. A peer below its bound in a full feed may push out anyone's oldest idle connection, or is refused if none is idle. Ties keep the earlier slot, because the comparison is strict.

For frame flooding I prefer a token bucket over a per-second counter. It allows a short burst (frameBurst) and then an average of maxFramesPerSecond, without edge effects at window boundaries. I keep the allowance in thousandths of a frame, so milliseconds times frames per second add up in integers. Elapsed time is clamped at zero in case the clock steps back. The bucket starts full, and a frame that finds less than one whole frame of allowance is reported as Flooding.

The server code still needs a look. It probably has to build these slots from its open connections, close the chosen one before accepting, and call the frame check on each incoming live frame, closing the client on Flooding. The limits header needs the new fields and its maxConnections comment updated. The listen error messages are also being reworded alongside.

Tests should pin down the idle sequence: not idle before the grace ends, idle at exactly the grace, not idle while a request is arriving or an answer is unsent, idle right after an answer, and last activity not moved by an empty read. They should also cover the admission table through each branch above: room for everyone, a peer below its bound, own-idle eviction, admitted with nothing idle, refused in a full feed, anyone's oldest idle, and refusal with none idle. Finally they should cover the bucket's burst, refill rate and Flooding verdict.